When a sequence note has a very long gate, its note-off lands far past the score's length cap. The melody stops at the cap, but the note's end time runs well beyond it. Notes should end no later than the point where the score is capped.

Inside ReadSequence, the note lambda reads a variable-length gate. A gate of 0 is treated as 1. The note-off time is then now plus gate times gateMs times 1000, and nothing caps it. The note-on is pushed at now and the note-off at that computed time. A large gate, or one read from corrupt data, can push the off event far past kMaxScoreLengthUs. That leaves a stray note-off well after the rest of the score, so the score's length or its last event probably extends past where the melody actually ends.

The fix is to clamp the off time with std::min against kMaxScoreLengthUs where it is computed. A note that would outlast the cap then ends exactly at the cap. The multiplication already runs in 64 bits, so clamping afterwards is enough. I am not clamping `now` itself. If `now` is already past the cap, the off time can come out earlier than the on time, and I still need to check how the caller handles events beyond the cap. A test should give a huge gate and assert that the note-off time equals kMaxScoreLengthUs. A second case should check that a normal gate is unchanged.